Token counts in usage reports from the agent programs are trusted too far. A huge count reported as a float, such as 1e300 or -1e300, or an unsigned count above the signed 64-bit range, is converted without any range check. Sums and differences of counts can also overflow. Today that gives undefined or wrapped totals. Such counts should instead stop at the largest or smallest 64-bit value, including in running totals across turns, so that bad input cannot corrupt usage and cost accounting.

Today `whole_number` decides whether a float is integral by casting it to `int64_t` and back. For a value like 1e300 that cast is already undefined behaviour. `count` then casts the double to `int64_t` again, and it reads unsigned values through `get<int64_t>()`, so 18446744073709551615 wraps around. `minus` subtracts each field with plain `-`, which can overflow when one operand is near a limit. The shared `count_of` has the same casts. The Codex path computes `input - cached`, and `UsageStats::operator+=` adds with plain `+=`, so the problem runs through every place that touches these counts.

I'll have `whole_number` use `std::trunc(d) == d`, which never leaves the double range. NaN then counts as not whole and yields 0. Infinity counts as whole, so the clamping conversion has to handle it. The conversion goes through saturating helpers from a common header, with one overload for doubles and one for `uint64_t`, and sums and differences go through saturating add and sub. I prefer clamping over rejecting the value, because rejecting would silently drop the count to 0. I put this in one shared helper rather than adding range checks at each call site, so that `count`, `count_of`, `minus`, the Codex subtraction and `+=` all agree. A test should pin down that 1e300 gives INT64_MAX, -1e300 gives INT64_MIN, and the largest unsigned value gives INT64_MAX. It should also check that adding further messages and a second turn keeps the totals at those limits instead of wrapping.